An installed Nobrex always searches the build's translation folder before its installed one. If that folder exists from a build on the same machine, the installed program can pick up stale or unrelated translations. The build folder should be searched only when the program runs from the build.

Today translationFolders returns two folders unconditionally: NOBREX_TRANSLATIONS_BUILD_DIR, then NOBREX_TRANSLATIONS_DIR. installTranslations probably takes the first folder holding a match. An installed binary built in a tree that still exists will then read the build's .qm files, not the ones it shipped with. The build folder was meant only for a program started from the build, so that one shows freshly compiled languages. I want to make that condition explicit by checking where the executable lives. If QCoreApplication::applicationDirPath() lies under NOBREX_BUILD_DIR, I keep both folders in the same order. Otherwise I return only the installed one.

There is a prefix trap: a build at /x/build must not match /x/build2. So I append a slash to both paths before calling startsWith. A binary sitting directly in the build root still matches, because its path plus slash equals the prefix. applicationDirPath needs a QCoreApplication to exist, so the callers' ordering still needs a look. The header comment has to describe the new condition too. A test should pin down both the run-from-build case and the sibling-prefix case.